The shell copy and move calls return an integer result that callers might treat as a record of what was carried. The shell's return value does not say which files were moved, so that result can mislead. The calls should report nothing, and callers should check the disk to see what happened.

Today ShellTransfer turns the return value of SHFileOperationW into 1, 0 or -1 through ShellOperationResult. A return of 0 becomes 1, 7 becomes 0, and anything else becomes -1. A bad item list also returns -1. ShellCopyFiles and ShellMoveFiles pass that integer on. That answer does not say which files were actually carried, so any caller that branches on it is trusting the wrong thing. Callers probably already inspect the disk, and that should be the only source of truth. So I am making ShellTransfer, ShellCopyFiles and ShellMoveFiles return void and discarding the shell's answer explicitly, with a comment saying why. I considered keeping the mapping and documenting it better, but any number would still invite misuse.

ShellOperationResult and its declaration go, and so does its tuple check in the request tests. The native ShellMoveOntoASameNamedFolder test stops expecting 1 and relies on its file checks. The file system interface and any fakes also need their signatures changed, which still needs a look.